SendCommand and SetParameter each carry their own copy of the same retry step. On a repeat try, each first takes the late answer of an earlier try if one has come. Otherwise it sends the request and waits for its answer, and it stops when nothing could go out. The two copies already differ in small ways, and SetParameter also tucks its bare-name case (send once, never read) into that loop. I want one shared definition of a single try, used by both loops, and the bare-name case handled plainly on its own, so that a fix to retries lands in both places.

Today both loops do the same dance. A `retry` flag is false on the first pass. On later passes `Ports::TakeOwnLateAnswer` is asked whether an earlier try's answer came after all. If it gives zero, `Ports::SendText` goes out, and a zero return there means the line is closed or busy, so the loop breaks. Otherwise `Ports::ReadAnswer` waits. SendCommand passes the request's expected length and the dynamic flag. SetParameter passes zero, false and its `timeoutMs`, and it also breaks right after sending when `value` is empty, because a bare name is a command nobody reads. Its answer is thrown away by the next request's `FlushInput`.

I'll pull one try into a small helper in the anonymous namespace. It takes the text, whether earlier tries happened, the answer buffer, expected length, dynamic, log and an optional timeout. It returns the late answer's count if there is one. Otherwise it sends and returns `ReadAnswer`'s count, or -1 when the send put nothing on the line. A distinct -1 matters: zero already means "sent but no answer" and must lead to another try, while "nothing went out" must end the loop. Each caller turns -1 into a break with `count` set to 0. For the "first try or not" flag I'll pass `std::exchange(earlierTries, true)`, which hands over the old value and marks later passes in one expression. That needs `<utility>`. SendCommand passes no timeout, so the helper sends 0. I still need to check that this matches the default `ReadAnswer` used before.

I considered keeping the empty-value test inside the helper, but it only makes sense for SetParameter. So I'll move it ahead of the loop. After `FlushInput`, a bare key is sent once and the function returns true, and the request text is then always `key,value`. That early return no longer reaches `SettleOwnTries` or `endEchoFallback`. I have to confirm that neither does anything needed when no read was ever started, and keep them on that path if either does.

In SetParameter the buffer and `count` move out of the loop, so after the loop `count > 0` can stand in for the old `answered` flag. The buffer then also serves `SettleOwnTries`, instead of a separate `late` array. The error check reads `bytes[0]` directly instead of building a string first. For Latin-1 that is the same byte, and it is only read when `count > 0`. One subtle point: the buffer is no longer cleared between tries. That should be harmless, because only the first `count` bytes are ever read. Also, when a later send fails after an earlier error answer, `count` now becomes 0, so `SettleOwnTries` is told nothing was answered. Before, the stale `answered` stayed true. I need to check which is right for `SettleOwnTries`.

Edge cases worth keeping in mind: a closed line on the very first try must give SendCommand a count of 0 and send nothing more. A late answer found on a retry must not trigger a new send. An error-status answer in SetParameter must keep retrying up to `tryLimit()`. The `maxLength` handling and the answer text in SendCommand stay as they are.

Tests should pin down several things. With a fake port that answers late, a retry returns that answer without a second send in both functions. A closed port stops after one failed send. A bare-name SetParameter sends exactly once and never reads. A repeated error status in SetParameter uses every try and leaves the last answer in `answer`. A settled late answer after the loop overwrites `answer`.